The surface's private key and focus messages are plain message numbers, so any program or thread can send them to the window, for example as a broadcast. Today such a message can crash the process or move focus. Messages from outside should be ignored, while hosted controls on the surface's own thread keep working.

Right now the native_key_message handler treats lparam as a pointer to a NativeKeyMessage record. It dereferences that pointer and writes `handled` back through it. When another thread or program sends the same number with an arbitrary lparam, the window reads and writes through garbage, and a crash is the likely result. The native_focus_message handler takes lparam as an HWND and moves focus to the matching host, so a foreign sender can steer focus. The legitimate senders are our own hosted controls on this thread, so I reject anything where InSendMessage() is true. I also drop the pointer entirely: the key is packed into wparam and lparam and read back with unpack_native_key, and the answer comes back only through the return value. The sending side and the test Stage window have to switch to the packed form too. The Stage change is covered; the other senders still need a look.

A test should send both messages from a second thread with SendMessageTimeoutW. It should expect 0 for a zero wparam and for a packed Tab, and check that focus does not move. It should then send the same Tab from the UI thread and expect 1, with focus moving to the edit control.